Resetting the iSCSI initiator name first copies /etc/iscsi/initiatorname.iscsi to a backup in /var/tmp, and that backup is meant to keep the node's original name. Today every reset copies again, so a second reset, or one repeated after a crash, replaces the original with a name this library generated. The copy also writes through whatever entry already sits at that fixed name, in a directory every account can write, and its failure is ignored. The backup should hold the pre-reset name, be made only by root, and the name should stay unchanged whenever the backup cannot be made.

Today reset_iqn logs that it is copying kInitiatorName to kInitiatorNameBackup, calls tsaf_utils::copy_file, ignores its result, and goes on to generate and write a new name. Nothing records that a backup was already taken. So the first reset keeps the original name, but any later call copies the generated name over it. The first-boot flow is being reworked so that the steps after the first-boot mark can be resumed after a crash, which means reset_iqn can now run more than once on purpose. It has to be idempotent about the backup.

I will make the backup depend on the kIqnResetKey registry state, which the first-boot code sets to kIqnResetDue before the mark and to kIqnResetDone afterwards. If the state is kIqnResetBackedUp or kIqnResetDone and an entry exists at the backup path, I keep it. I only trust that entry when lstat shows root made it: a regular file owned by the effective user, with one link, and not writable by group or others. Otherwise I take a fresh backup and then set the state to kIqnResetBackedUp before touching the name, so a crash after that point leaves the backup in place for the rerun. A registry key alone is not enough, because /var/tmp is shared and the entry can be swapped after the key is written. Checking the file alone is not enough either, because a root-made file could already hold a generated name.

For the fresh backup I will not use copy_file, since it probably opens the destination by name and follows links. My helper first lstat's the path and removes whatever is there: rmdir for a directory, unlink for anything else. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an entry planted between the removal and the create makes the open fail instead of being written through. It writes in a loop that retries on EINTR, then fsyncs and closes. On any write failure it unlinks the partial file. It returns an errno and a short phrase naming the failed step, for the log line. The source is read whole with file_io::read_all, and both paths go through tidewall::host::path so the host backend mapping applies.

Some edge cases need care. A missing initiator file, ENOENT, is not an error: there is no name to keep, so I skip the backup, still record the state, and let the reset create a name. Any other read error, any backup step failing, or the registry write failing returns -1 with a message saying the name is left as it is. That way the name never changes without a recorded backup. A non-empty directory at the backup path makes rmdir fail, which is reported as the removal step. The existing tag string "rest_iqn" looks like a typo, but I leave it alone here.

Other code has to change with this. The first-boot code needs the kIqnResetKey state machine and its values, set before the mark and after the resumed steps, and an operation lock so two first boots cannot both reset. Those constants must be visible to this file. I also still need to check where they are declared.

Tests should cover several cases. A rerun with state kIqnResetBackedUp or kIqnResetDone and a root-owned backup leaves the backup's contents untouched. A symlink, a hard-linked file, a group-writable file or a directory at the backup path is replaced by a new 0600 regular file, and the link's target is not modified. A missing source still records the state. A failed registry write or read error returns -1 before any name is generated.